The statevector simulator reports failures with its own error kinds, for example OutOfMemory and InvalidCircuit. The planning and memory-guard layers, meanwhile, speak a separate vocabulary. Callers must map one to the other. Refusals should be classified with the shared project-wide error kinds, so the same failure reads the same way everywhere.

Today the dynamic-run test includes the sv-specific testing header. It expects `simulate_dynamic_shots(QuantumDAG(58, 0), 1, 1)` to be refused with `SvErrorKind::OutOfMemory`, before anything is allocated. The memory guard reports a plain string as its error, and the sv layer wraps it in its own kind. Since the plan and state code is moving out of sv into shared locations, keeping an sv-only error enum means translating at every boundary. I would rather have every layer return the shared `ErrorKind`: Memory for the oversized cases, Value for invalid circuits, Runtime for device failures.

In this file the test now includes the plan testing header instead of the sv one, and it checks `ErrorKind::Memory` for the 58-qubit refusal. The sibling tests for the unitary, statevector, run-check, Pauli and plan-rewrite code need the same update. The memory-guard test should also check that the error kind is Memory, not only the message text. The point to pin down is that the refusal still comes before allocation and carries the right kind.